The class that holds the hosts dialog's logic (the staging list, the system list, sorting, deleting, copying and saving) is called as if it were part of the dialog. It has no Qt in it and is tested on its own, so its name should say it is the hosts model, not a dialog.

Today HostsDialogModel carries THostsDlg's logic: the two lists, Activate, Sort, HeaderClick, DeleteSelected, CopySelected, CopyAll, SaveLeft, SaveSystem and CanClose. It depends only on HostsPaths, Dialogs, an optional ProgressBox and an optional HostsAuthority. The "Dialog" in the name ties it to the widget, which misleads readers. The Qt list model already has the name HostsListModel, so HostsModel is free and reads naturally beside it. I am renaming only. The constructor's parameters and defaults, the behaviour, and the header comment that calls it THostsDlg's logic all stay as they are.

The rename has to reach every use. That means the class declaration and its out-of-line definitions, the dialog's member and its Model() accessor, HostsListModel's reference and constructor, the comments that name the class, and the tests that build it: the fixture tests here and the helper test that passes a DirectHelper. No new test is needed. The existing ones keep pinning the behaviour and will fail to compile if any use keeps the old name. I still need to search the project for other references.